On the page grids the text column does not reliably fill the width. When the vertical scroll bar comes or goes, or the window is resized, the column can end up slightly too wide, which brings up a horizontal scroll bar, or too narrow, which leaves a gap on the right. The last column should always take exactly the remaining width, with no sideways scrolling.

Right now `layoutColumns` sets the marker, label and optional code widths. It then sizes column 6 by hand to `viewport()->width()` minus those widths, but never below `kMinimumTextWidth`. That number is only correct at the moment the function runs. The viewport narrows when the vertical scroll bar appears and widens when it goes away, and `layoutColumns` probably isn't re-run on each of those changes. So the text column drifts out of step with the view. The 120-pixel floor also forces a horizontal scroll bar in narrow windows. I could chase this by calling `layoutColumns` from resize and scroll-range events. But the header can already do the job itself: with `setStretchLastSection(true)` it recomputes the last section on every viewport change. So I drop the manual computation and the minimum constant, and turn the horizontal scroll bar off for good.

One side effect needs care. The header's default minimum section size is style-dependent and may be larger than `kMarkerWidth`, which would silently widen the 20-pixel marker column. I set the minimum section size to `kMarkerWidth` to avoid that. When the code column is hidden, column 6 is still the last section, so stretching still applies to it. In a very narrow window the text now clips instead of scrolling, and I accept that. A check, for example through the screenshot tool, should confirm that no horizontal scroll bar appears and that column 6 ends flush with the viewport, both with and without a vertical scroll bar and with the code column on and off.